When adding a node to the node table fails partway, for example because interning a name throws, the table takes back the node's ports. But the context, parameter and label names already interned for that node stay behind. Context names then stop being numbered in the order the nodes first name them. Building the DAG also copies the top graph's nodes one by one into a new table. A failed append should leave the names exactly as they were. The top graph's table should then be usable as the start of the merged table, with the right numbering.

Today `NodeTable::append` interns the label before its try block. Inside the block it interns each port's context and parameter names. On a throw it only resizes `context_` and `parameters_` back to `first_port`. Any names interned before the throw, including the label, remain in `context_names_`, `parameter_names_` and `labels_`. Later nodes then get numbers that no longer follow first naming. This is why `build_dag` cannot simply adopt the top graph's table. It instead rebuilds every part through `append_from` and a `NameMap`.

I will record the three name counts and `first_port` before the try block, move the label intern inside it, and on failure truncate each `Names` back to its recorded count. The truncation runs inside a catch, so it has to be noexcept. It must also clear the hash-table buckets of the dropped names, not just `texts_`. If a name already existed, the count is unchanged and truncation does nothing.

I won't add the same rollback to `append_from`. That is only used while building a merged table, and a failure there fails the whole build. A comment will say so.

With numbering preserved, `build_dag` can move `graph.nodes` into `merged` and attach the top part's dependencies in one step. For that I'll add a noexcept setter. It takes the entries plus an offsets span with one entry per node and one more, assigns each row's `first_dep` and replaces `deps_`. It assumes the table holds no dependency entries yet. The graph's own appends probably add none, but that needs checking. Only the remaining parts then go through `append_from`.

`Names::reserve` gives way to `truncate`. Its callers still need a look.

Tests should make a name intern fail midway through an append. After that, the name counts should be unchanged and later names numbered in first-naming order. They should also check that `build_dag` gives the same nodes, names and dependencies as before, including forks and joins.